When one of the TEF libraries fails to load, or loads but lacks some exports, callers have no way to learn why. They only see null function pointers or a false return. We want each wrapper to report which export names did not resolve, and to pass on the loader's error text, so support can diagnose mismatched or missing DLLs.

Today Q7_Tef_API::load sets the file name and returns false if QLibrary fails. Otherwise it calls resolveEntryPoint ten times, each with a hard-coded export name and member. clearEntryPoints then nulls the same ten members in a second hand-written list. Adding a "which ones are missing" query would mean a third copy of the name/member pairing, and the three copies could drift apart. So I'm putting the pairing in one place: a private static template, forEachEntryPoint, that takes Self deduced as const or non-const and a visitor. Loading, clearing and the new missingEntryPoints query all walk it, and it lives in the header because it's a template. The same applies to the Pagora and bridge wrappers.

Edge cases: if the library never loads, every pointer stays null, so missingEntryPoints lists all names, and the comment says so. The const query's visitor takes the pointer by value. errorString just forwards m_library->errorString(). I still need to check that m_library is always allocated by then. A test should cover a stub library missing one export, and should confirm that after unload every name is reported missing.